When a proxy refuses the password it was given, the connection sends the same password again each time the proxy asks. It should offer a refused password only once, then give the attempt up and report it. Repeating the same refused credentials gains nothing.

Credentials go to the proxy only after it asks for them. The current test accepts any number of repeats: after the first bare request, every later request may carry the credentials, so long as each one matches. That tolerance covers a real weakness. Whatever answers the proxy's authentication request probably fills in the configured user and password every time it is called. A proxy that rejects them gets them back again and again until the request slot runs out, rather than the reply failing at the first refusal. I want the code to note that it already offered credentials for that proxy and request. On the next ask it should supply nothing, so the reply ends with the proxy's refusal.

The test should pin down the exact sequence of what the proxy received. With no credentials configured, that is a single empty request. With credentials, it is the empty request followed by the credentials exactly once. The text told to the user (the reason and "reply of 0 bytes") stays the same. When credentials belong to the server rather than the proxy, the proxy must still never be asked.